The OpenEXR header check can be thrown out of step with the real reader. OpenEXR reads values of fixed-size types at their own size, reads a channel list up to its empty name, and reads a preview as its width and height say, whatever the attribute's size field claims. The check instead walks by the size field, so one wrong size byte lets a file with absurd tiles get past it. The check also quietly gives up on headers longer than the first MiB, such as a big preview. It should follow every header the way OpenEXR does and refuse headers it cannot reach.

Today `CheckExrHeader` reads the first MiB and walks each part's attributes. For each one it reads the name and type, reads the 32-bit size field, checks that value against the file size, and advances by exactly that size. It also picks out tiles, dataWindow, channels and compression, but only when the size field is big enough to hold them. `ExrPixelBytes` sums the channel bytes only up to `at + size`. When a walk runs past the bytes read, the function just returns, and so does the end of a multipart header that falls outside the buffer.

The trouble is that OpenEXR does not walk by the size field for most types. A `compression` value is one byte, a `box2i` is sixteen, a `tiledesc` is nine, and so on, whatever the field says. A `chlist` runs until its empty name, and a `preview` is eight bytes plus four per pixel. If someone edits the compression attribute's size to 0x25, my walk skips 37 bytes while OpenEXR skips one. From there we read different attributes, so the tiles that should be refused are never seen. The length I step over has to be the length OpenEXR reads.

So I want a table of the fixed sizes by type name. Channel lists get read to their terminator from the start of the value, which gives both the pixel bytes and the real length, or nullopt when the list runs past the buffer. A preview's length comes from its width and height, computed in 64 bits. Everything else keeps the size field. I still refuse a size field larger than the file, since OpenEXR allocates by it for variable types. I also refuse when the computed length or `at + length` passes the file size, and the message reports the larger of the size field and the computed length. Because `length` is checked against the file size first, the cast to `size_t` when advancing stays in range. With lengths fixed per type, the `size >= 8` and `size >= 16` guards on tiledesc and box2i go away. The read is still bounded by `at + length <= bytes.size()`.

The second gap is the 1 MiB limit. A large preview can push the rest of the header past it, and then the check sees nothing. I'll split out the walk as `WalkExrHeaders`, which returns false when it runs out of bytes. That covers running out inside an attribute, inside a channel list, or before a multipart terminator; the multipart end used to return silently and now should count as running out. The outer function then re-reads with eight times the count, capped at 64 MiB. It stops once the walk completes or the whole file has been read. If it still cannot finish at the cap, it refuses the file as a header more than that long. A simpler option would be to read the whole file every time, but that is wasteful for large images whose headers fit in a few KB.

Some edge cases: the magic check moves into the loop, so a short or non-EXR file still returns quietly. The channels attribute is now recognised by whether a channel list was parsed, not by type text alone. The compression byte is read whenever its one fixed byte is available.

The test should take the existing huge_tiles file and change the byte right after the "compression\0compression\0" name and type, which is the low byte of the size field, to 0x25. It should then check that rendering is still refused with "corrupt OpenEXR header (tiles of 269189120 pixels". That shows the walk follows the value's own size rather than the field. A test with a preview over a MiB would also be worth adding.